Building the dropped-spots warning for a tile always walks every read and every spot, even in the common case where no spot is dropped at all. The answer is then known in advance. The warning should come back empty at once in that case, so that clean tiles do not pay for the full walk.

The position mask keys its cells by packed (x, y), or by spot number when some read has no positions. It can say whether it is empty and how many cells it holds. It cannot say how many cells carry a given entry. The warning code wants to know how many positions have been seen in every read, that is, how many hold the entry equal to the read count. If every read has as many positions as there are spots, and that many cells hold the full count, then each read's spots all sit at full positions and none is dropped. So I am giving the mask a count of the cells whose entry equals a value. This stays with the mask's own storage rather than exposing the map to callers.

I write the count with std::count_if over the cells, which needs algorithm included. The early return in dropped_spots_warning has to check that the row counts match the spot count first. The mask count alone is not enough: a read with more positions than spots could otherwise hide a drop. Tests should cover an empty mask, a count of zero, and a mix of entries, and should confirm that a tile with a duplicated position still warns.